When a command-line image-saving run (--save-images) gets Ctrl-C or a termination signal from a supervisor, the program does not wind down the way a Stop click does. A signal during page load or during the harvest should stop the run cleanly. Images already saved stay, along with their manifest rows, and the file being written when the signal arrives is discarded. The program then ends with a clear "Stopped by SIGINT/SIGTERM; the images saved so far are kept." line and the conventional 128-plus-signal exit code, so scripts can tell an interrupted run from a failed one.

Right now CommandLineRun::exec schedules run() and spins the app. run() loads the page through a local QEventLoop in loadPage, then harvests. It reports any error through fail(), which always returns 1. Nothing in the command-line path handles SIGINT or SIGTERM, so a signal takes the default action and the process dies mid-write. That probably leaves a partial image file and an unflushed manifest, and the caller gets no exit status that says "interrupted". What I need is a way to turn the signal into an ordinary event on the Qt loop, and then have the run stop exactly as a user's Stop click would.

A signal handler can't touch Qt, so the handler will only write the signal number into a socketpair. A QSocketNotifier reads it back on the main thread and emits a received signal. I'll wrap that in a small object that exec() owns for the length of the run. It restores the previous dispositions when it goes out of scope, and SA_RESETHAND means a second Ctrl-C falls back to the default and kills the program outright. On the harvester side, mnuSaveImage_Click already has the stop logic: reset the caption, clear SavingImages, abort downloads, unload the capture window. That logic sits behind a one-second guard that only makes sense for clicks. I'll pull it out into ImageHarvester::stopRun so the command line can call it directly. It should do nothing unless the caption shows a run is in progress.

In CommandLineRun, stop() records the signal in stoppedBy_. It quits the loading loop if one is active; I'll keep that as a QPointer so it clears itself once loadPage returns. It also calls the harvester's stopRun when the window still exists. run() checks stoppedBy_ after loadPage, before the load error is reported, because quitting the loop early probably looks like a load failure. It checks again after the harvest, after the manifest has been closed so the saved rows get flushed, and before any message-box text or manifest error. fail() gains an optional exit code that defaults to 1, so existing callers don't change. A stop exits with 128 + signal.

The test needs a page with one normal image and a second, uncacheable image whose second request stalls forever. It waits until that second request arrives, sends SIGTERM to the child process, and then checks four things: a normal exit with code 128 + SIGTERM, the exact stopped line on stderr, only a.gif left in the folder, and a first manifest row with status "saved".